The benchmark times the generation pipeline on its own, with and without sync, against shuf. It says nothing about what a user waits for when pressing Generate in the program's window on a large lie folder. I want the size benchmark to also report a Generate run through the real window: the time from choosing the essay type until the essay is written and the lists are read again, plus the process's peak memory. It should be set beside the shuf baseline, so that slowness in the GUI path shows up next to the pipeline numbers.

Today benchSize builds a corpus folder and a line file for shuf. It then runs the pipeline child synced and unsynced, and shuf, three times in turn so they meet the same load, and keeps the fastest of each. It prints wall, cpu and peak figures and the ratios to shuf. Nothing in it goes through the window. The start-up path is gaining a way to fill the lists after the window is up, so a window-level figure now matters and is reachable.

My plan is a separate helper program, bench_generate_window, that sits next to the benchmark binary and takes the folder as its argument. runWindowChild launches it through runChild, so I get the same wall, cpu and peakMB as the other children. I don't use the process wall for the timing, because that would fold in Qt start-up and the time a dialog waits to be answered. Instead the helper prints two numbers: the Generate time from the essay type being chosen to the command's end, and the seconds its line-count question was up. I read both with sscanf. If I don't get two values, it prints the output to stderr and exits. Silently printing zeros would be worse.

There are edge cases. The first start of the window in a fresh folder would ask whether to load Lies, which would stall or skew the run. So benchSize writes a Varnok.Ini with a Settings section and a window size into the folder before any run. Each Generate leaves a .gen file in the folder, and the next run has to find the folder as the first did. So after every window run I remove the .gen entries from the folder, and only those. The window run joins the interleaved loop with the others. I keep the run whose generate minus question is smallest, since that difference is what I report. Picking by raw generate could favour a run that just had a short question.

The report gets one more line. It shows the Generate time less the question time and the question time itself, named so it is clear what was taken out. It also shows the peak in MB and as a multiple of the corpus, and the ratio to shuf's wall. A check should pin down a few things: the helper's output format matches the two-number parse, the ini really suppresses the first-start question, and repeated runs leave no .gen files behind that change the listing.